The shot-detection speed benchmark encodes its 1080p film with x264's ultrafast preset. That stream has no B-frames, no CABAC and no deblocking, so it looks nothing like a real film. The detector can now leave out frames that no other frame refers to, and on this film it has nothing to leave out, so the speed figures say little about real use. The benchmark should encode its film the way films usually are and state in its report which preset it used. It should also report how many frames were decoded in the first read and how much the second looks cost.

Right now `SpeedFilm` encodes one minute of four 1080p shots with `-preset ultrafast`, caches it as `minute-1080p-settled.mkv` and loops it with stream copy into `film-1080p-<minutes>min.mkv`. The note in `MeasureSpeed` hard-codes "(ultrafast)". Ultrafast turns off B-frames, CABAC and deblocking. Every frame is then a reference frame, and the detector's new policy of skipping frames that nothing refers to never comes into play. The benchmark times a decode path that real films don't take.

I'll switch to veryfast. It keeps the preset quick enough for a one-time encode, and it brings back B-frames, some of them unreferenced, along with deblocking and CABAC. The preset name is needed in three places: the ffmpeg arguments, the cached file names and the report note. So I'll put it in one named constant, `SpeedPreset`, next to `LifeSettled`, rather than repeating the string. A short comment on it will say why this preset was chosen.

The cache matters here. The minute and the full film sit in the data folder and are reused whenever they exist. If the names stay the same, a machine that has already run the benchmark would silently keep timing the old ultrafast film. So both names get the preset in them: `minute-1080p-<preset>.mkv` and `film-1080p-<preset>-<minutes>min.mkv`. The old "settled" part of the minute's name goes away, since the preset now sets that file apart. The film name keeps the minute count, so `CUEMILL_BENCH_SHOT_MINUTES` still gets its own file. One thing still needs a look: whether looping a stream with B-frames through `-stream_loop` and `-c copy` keeps timestamps sane across the seams. It probably does, because the muxer handles the reordering, but cut frame numbers that come out wrong would point to it.

For the note, I'll add the preset as `%8` and feed it as the last `.arg`. Qt replaces the lowest-numbered marker first, so the chained arguments fill `%1` to `%7` as they do now and `%8` gets the preset, even though `%8` sits earlier in the text. The substituted values are numbers, a comma-joined list of frame numbers and the preset name, so none of them can contain a stray percent marker. The second need is visibility into the detector's work. `TShotDetector::Detect` now takes an optional `TWork`, so I'll pass one and add a second note with `Decoded` of `Frames` from the first read, plus `SecondLooks` and `DecodedAgain`. That makes it clear whether a speed change comes from frames skipped or from stretches decoded a second time. The existing rows, the scdet comparison and the processor-time figures stay as they are.

There's a small cleanup too. The comment about the speed film's length sits above `CpuSeconds`, where it describes the wrong function. It belongs above `SpeedMinutes`, and `CpuSeconds` keeps its own comment.

The benchmark only reports and doesn't assert. Correctness for skipped frames belongs in the detector's unit tests. Those encode films with B-frames in a fixed pyramid and check three things: cuts land on their exact frames whether the cut frame is an unreferenced B-frame, a referenced B-frame or a P-frame; fewer frames are decoded than exist; and a cut after a still shot triggers a second look. In the benchmark's own output, the first-read decoded count should come in below the frame total, and the exact-cut count should still match the expected `minutes * 4 - 1`. That shows the more realistic encoding didn't cost any accuracy on the speed film.